The test observer records which warnings a conversion raised but drops the Status passed with each one. Tests therefore cannot check that a failure such as an unwritable package reports its path and reason. The cause of every warning should be kept and readable by tests.

Today RecordingObserver::ShowWarning takes a UserMessage and an unnamed const Status&, pushes the message onto m_warnings under m_mutex, and discards the Status. The new conversion-service test wants a package that cannot be written to be reported with its path and reason. That detail probably travels in the Status, so the observer has to keep it. I will name the parameter cause and push it onto a parallel m_causes vector in the same locked section. I will also add a Causes() accessor that returns a copy under the lock, the way Progress() and Warnings() do.

I could store pairs in one vector, but that would change what Warnings() returns and break its existing callers. Keeping two vectors filled under one lock keeps them equal in length and in order, so index i of Causes() matches index i of Warnings(). The header needs the new member and accessor declarations. A test should pin the one-to-one match, and it should check that the cause of a failed write names the package path.